The shared driver test cases (parameter round-trips, affected-row counts, query time-out, server-ended sessions) run only against the native PostgreSQL and MySQL clients, never through ODBC. The ODBC tests hold only driver-specific facts, so the ODBC driver is never checked against the behaviour every backend promises. Run the shared cases through both ODBC data sources too, while still allowing for the few places where psqlodbc and MariaDB Connector/ODBC really behave differently.

Today the ODBC test file builds two DriverBackend values, odbcPg and odbcMy, and uses them only for the OdbcServer suite. The shared DriverCase suite assumes what the native clients do. Its header comment names two ways ODBC departs from that. psqlodbc sends parameters untyped, so "SELECT ?" of a float or boolean comes back as its text. MariaDB Connector/ODBC has no query time-out. Running DriverCase unchanged would fail on those points. It would also fail because MariaDB's driver counts changed rather than matched rows, and because the first write after a kill may still reach the dead socket.

I don't want to copy the shared cases or skip them per backend. Instead I am declaring the differences as data on DriverBackend, with defaults that keep the native backends as they are: typedParamResults, countsMatchedRows, honoursTimeout and triesToSeeLost. odbcPg turns off typedParamResults. odbcMy turns off countsMatchedRows and honoursTimeout and sets triesToSeeLost to 2. Each shared case then branches on these fields. Floats are compared as numbers after std::stod, because their text carries all its digits. A boolean is expected as "1". The matched-rows update expects 0 when only changed rows count, and a second update that really changes values keeps the count at 2. The time-out case checks that the driver reports 0 and stops there, since the statement would otherwise run to its end. The lost-session case retries up to triesToSeeLost times and then requires that the loss was seen.

Last, I instantiate DriverCase with odbcPg and odbcMy under the Odbc prefix, and I rewrite the header comment to say the shared cases run here too, with each backend's differences declared on it.